When files are handed over to the program while a conversion is running, for example while an error question is open, they are appended to the list, but the current run ignores them. They sit unconverted until the user presses Start again. When a run ends, the caller also cannot tell whether it finished, was declined at an error question or was stopped, and it does not know which files failed or why. The run should convert files appended during it, each exactly once. It should also report how it ended and list each failed file with its error code, so the window can show a lasting summary.

Today `ConvertFiles` walks the list up to `run.count`, which is fixed when the run starts. The only guard is that it returns early once `i >= FileListCount()`, which covers entries deleted mid-run. Anything appended after the start lies beyond `run.count` and is never reached. Every early exit is a bare `return`: answering No at the error box and the run state going idle look the same to the caller, and a failed entry leaves no trace apart from the message box.

For appended files, I read the end of the list again on every pass: `run.count = FileListCount()` in the loop condition. Appends go to the end, so indexes already processed stay valid. Deletions still shorten the loop, and the separate `i >= FileListCount()` check can go. I prefer this to a second sweep after the loop, or to tracking added entries apart from the list. The list stays the single source, and each entry is visited once in order. This relies on additions during a run only appending and never clearing the list under it. The collect side probably has to keep a requested clear from happening then; that still needs a check.

For the outcome, `RunResult` needs an `end` value and a `failures` list. The loop sets `RunEnd::Declined` on `kIdNo` and `RunEnd::Stopped` when `gRunState` is idle. Falling out of the loop should leave the default, which has to be Finished; I need to confirm that default in the run header. To record failures, `EntryResult` carries `inputPath` from the plan and the raw `error` code. Every Failed entry is pushed before the answer is checked, so a declined run still lists the file it stopped on. Skipped entries are not failures. I also split the reason lookup into `ConvertErrorReason` so that summary or failure-list text can reuse the reason without the file name and the "continue?" question. `ConvertErrorText` keeps building the same message from it.

A test should fail one file and append a third from the message-box hook. It should then expect two conversions, the late output file on disk, `end == Finished`, and exactly one failure with the bad file's path and code 8. Further runs should give Declined when the box is answered No, and Stopped when the hook sets the run state to idle.